The payment export has no check for a read cut off partway, such as when another workstation ends the connection in the middle of the credit notes. The run should then write nothing, leave the previous file as it was, say which rows were lost, and succeed when run again.

The test-data helper for the export, ExportRows, can only insert documents one at a time. The test I want needs thousands of credit notes linked to a single invoice. The export reads the linked invoice's number note by note, so with that many notes a second workstation can kill the export's connection while those reads are still running. Inserting five thousand rows one by one would be slow. I add a helper that builds them all in one INSERT … SELECT from seq_1_to_N, passing the count through arg(). Each note is an 'Avoir' numbered from 1 with the same content, is dated on the given day for both creation and due date, and has the linked id in transforme.

The number of rows depends on that seq_ table. It is probably the MariaDB sequence engine, so this needs a look on the test server. The test should check four things. The result's unread text names the credit notes. The error starts with the interruption message and ends with the sentence saying the export was not done. The old file is untouched and no stray temporary file is left beside it. A second, complete run writes all 5000 lines.